Screen-reader users can't follow the painted row lists in our dialogs, such as the macro tree in the macro manager. A list appears as a plain control. When the chosen row moves by arrow keys, Home/End or Page keys, nothing identifies the row as a list item. Nothing announces the new row. Also, small windows of their own, like the on-screen display, are not presented as notifications, so their text isn't read when they appear. Lists should read as lists with selectable items that announce the chosen row. Such windows should read as notifications, so blind users can work the macro dialogs.

Today `interfaceFor` builds an `AccessibleControl` for every painted control, whatever it is. A `CRowList` therefore gets the same generic interface as a button. It has no children, so the screen reader cannot reach rows, `focusChild`, or item states. `announceChanges` tracks a `Told` record of name, value, checked and disabled. A list can change its current row while all four stay the same, so moving through the macro tree produces no event at all. The factory in `makeInterface` only knows `CDlgBase` and `CWndPopup`. Any other top-level widget falls back to Qt's default interface, and nothing tells the reader to speak it when it pops up.

For lists, I want `interfaceFor` to create an `AccessibleRowList` when the control is a `CRowList`. Keeping the variable typed as `AccessibleControl*` assumes the row list derives from it, which I intend. That subclass supplies the list role, the row children, and their selected and offscreen states. I'll add a `row` field to `Told`, defaulting to -1, filled from `currentRow()` for lists and -1 for everything else. Then the existing before/after comparison can drive a new announcement. When the row changes and the new row is valid, `announceRow` fires a Selection event on the row child. It also fires a Focus event on that child, but only if the list is the dialog's focus control and the dialog is the active window. That way a list changing behind the user's back isn't read as a focus move, and background windows stay quiet. The guard `now.row >= 0` covers a list that loses its selection. `announceRow` also checks for a null child in case the row index exceeds what the interface reports.

Overriding focus handling in the list itself is the alternative the code suggests. But `announceChanges` is already the single place that diffs state and emits events. Putting the row there keeps keyboard, mouse and programmatic changes consistent. The first sighting of a control still only records state without announcing, so opening a dialog with a row already chosen stays silent.

For the on-screen display, I'd rather not make it a `CDlgBase`. Instead, `exposeAsNotification` marks the widget with a dynamic property and makes sure the factory is installed. The factory then returns a `QAccessibleWidget` with the Notification role for widgets carrying that property. The property must be set before the widget is first shown, because Qt caches the interface, and the header comment has to say so. The factory check comes after the dialog and popup checks, so those keep their own interfaces. The display's own code still needs a look to add the call.

Tests should pin down several things. Arrow, Home/End and Page keys move `selectedRow` and `firstVisibleRow` without wrapping. The list interface has role List, the list's name, and one child per row. `focusChild` is a selected, on-screen ListItem named after the shown macro, and scrolled-away rows report offscreen. A row's press action selects it. The dialog-wide check that every focus stop has a role and a name should now include the macro dialogs.